The `KeyTextFormsThirtyTwoBytes` test ends with a check that uses a key made only of Cyrillic characters. That duplicates the mixed multi-byte key case just above it. Its expectations also depend on how the source literal is encoded, so it can be fragile. The test should keep covering key truncation without that extra block.

The test already builds a key from text that contains multi-byte characters (`multi`). It checks that AES256DecryptWithKey recovers `plain` from what AES256EncryptWithKey produced. The trailing block repeats the idea with a Cyrillic-only literal. It compares the output to aes256EcbEncrypt under aes256KeyFromString applied to the first 32 bytes of the text, and the comment claims that text is 24 characters and 48 bytes. That claim holds only if the compiler reads the source as UTF-8. Under another source charset the literal's byte length changes, and the assertion then tests something other than what the comment describes. The earlier case probably already covers the multi-byte path, so the block adds little beyond that fragility.

I am dropping the block rather than rewriting it with escaped bytes, because the remaining assertions still pin down what matters. A key longer than 32 bytes is reduced to its leading bytes, and a round trip restores the plaintext. The alternating-keys test that follows stays as it is. I should still check whether other tests in the project rely on non-ASCII literals in the same way.